Once a tower is built in a level, the player can do nothing more with it. It cannot be selected, upgraded, sold or retargeted. Winning a level leaves no trace: stars are not recorded. The end dialog offers only Exit and Replay, so there is no way to go on to the next campaign level or back to the level map. New players on the first level get no hint on how to start building.

The level should support post-build tower decisions by mouse and keyboard. It should record wins with stars, offer next-level and map navigation from the end dialog, and show a first-level build hint.

Today LevelScene only listens to keys. A tower's reach is shown by hover alone, and RangeRing does its own picking: it casts a ray against an upright cylinder and walks up from the hovered node to a TowerBase. No click selects a built tower, so the coordinator has nothing to upgrade, sell or retarget against. Escape quits outright. Restart builds a new LevelScene from the level name only. The end veil has two hard-placed buttons, Exit and Replay. Nothing reports a win anywhere.

The coordinator is gaining tower selection, upgrade, sell and targeting. The HUD interface gains showTowerPanel, so the scene needs a TowerPanel to forward to. I am moving the picking helpers, towerUnderPointer and plotOf, out of RangeRing into a shared picker. That lets the scene's left-click handler reuse them instead of duplicating the ray math.

The click rule is as follows. It ignores anything other than a left release, and anything over a widget. A tower, or the plot it stands on, selects that tower. A free plot is left to the plot's own handler. Any other world click deselects the current tower. Escape first calls clearSelection and quits only if nothing was selected. U, S and T act on the selected tower; T cycles with nextTargeting. RangeRing gets the panel so it can preview the next level's reach while the upgrade is pointed at.

For progress, the scene takes a ProgressStore pointer. It is nullable, because tests and direct launches may have none. Restarts, next-level and map scenes all pass it along. I add an afterRules step after each simulation step. On the first Won state, guarded by winRecorded_, it computes stars with level_.starsFor(true, lives) and calls recordWin. Lives are clamped at zero. The same hook disables the build hint once any base has a tower or the game has ended. Keeping this in the per-step path ties it to simulation state instead of rendering.

The next level comes from playableLevels(campaignLevels()). I find this level's position there, record whether it is first (for the hint), and take the following entry if one exists. A level outside the campaign gets no Next and no hint. The end dialog moves into buildEndDialog, with a small helper that plays the UI click before each action. It creates Exit, Replay, Map and, only when a next level exists, a disabled Next. Positions can't be fixed at build time, because the layout depends on win or loss. So showEnd places them. After a win with Next available, Next sits centred above a row of Replay, Map and Exit. Otherwise that row sits in Next's place. Map switches to MainMenuScene opening on the map, which now takes the store and an Opening mode. Scene switches go through one switchTo helper. The build hint strip doesn't catch the pointer, so plots under it stay clickable.

Tests should check that a win calls recordWin exactly once with the right stars, even across many steps. They should check that a loss records nothing and that a missing store is tolerated. The coordinator tests cover prices and refunds through the RecordingHud's panels vector. It is also worth checking that Escape with a selection only deselects.